A very long list item, such as one coming from a huge hand-edited settings file, makes the main window freeze for many seconds when the list boxes are drawn. The list boxes should stay responsive whatever an item holds. Each item must still be kept whole, so that it is saved back unchanged. Only what is drawn on screen may be shortened, since a list box shows just a few dozen characters of an item anyway.

Each of the fifteen `List1` list boxes in `Form1::buildControls` is a `QListWidget` drawn by its default delegate. That delegate hands the item's full text to the style, which lays all of it out to measure and elide it. Settings files are now capped in size when read, but a capped file can still hold one item of many megabytes. Laying that item out on every paint is what holds up the window. Trimming the stored item is not an option, because the text has to survive unchanged into SaveSettings. Putting a character limit on the style itself would reach well beyond these lists.

I plan to subclass `QStyledItemDelegate` and override `initStyleOption`. After the base call fills in the option, I cut `option->text` down to the first 1000 characters when it is longer. That is far more than the list box can show, so what the user sees does not change. Painting and size hints both go through the style option, so both get cheaper. The model data stays untouched, so `item->text()` and saving still see the full string. Each list owns its delegate, with `list` as the parent. A test should load a multi-megabyte item and check that it is shown quickly and saved back byte for byte.